The atomic text-file writer has three overloads: a single string, a span of string pieces, and a producer that streams pieces to a sink. The span form only duplicates the streaming one and adds a `<span>` dependency. The interface should offer just the whole-string and streaming forms, with nothing lost for callers.

Today the single-string `WriteTextFileAtomic` wraps its text in a one-element `std::span` and passes it to the span overload. That overload in turn wraps the span in a lambda that feeds each piece to the sink and stops at the first failure. Anything a span of pieces does, a caller can do with a short `TTextSource`. So I drop the span overload and its `<span>` include, and I make the string overload hand the streaming overload a lambda that calls the sink once with `text`. Callers still passing a span need a look; they would probably become small sources.

In the implementation I rename the inner lambda from `put` to `sink`, to match `TTextSink`. It also reads better because its loop already has a local named `put` for the write result. I change the header wording to say `reason` is emptied, not merely left empty, when a source gives up. That part of the implementation still needs checking against this claim. A test should pin three things: a one-string write produces exactly that text; a source that returns false leaves the target untouched and `reason` empty; a failed sink call makes the whole write fail.